When the monitor starts and the settings file is damaged or missing, it falls back to the last good copy. Today it only raises the "params restored" status bit and then carries on, so clamping follows the mould verdicts with settings that may be older than the ones that were lost. The monitor should instead keep clamping cut until a setter logs in and confirms the restored settings, answering a question that names when the copy was written. The hold must survive a restart, be recorded and shown in the banner, and a "no" or a wrong password must change nothing.

Right now, when the load comes back as restored from a copy, the core sets the ParamsRestored status bit on the cycle and nothing else. The outputs keep following the verdicts, so a good mould allows clamping with settings nobody has checked. A damaged file with no copy goes a different way, through stopForDamagedSettings. The load result has to report an unconfirmed copy and its write time for the restoring start and for later starts, until a setter confirms it. The core then calls a new hold on InspectionCycle for that case, and a signal back from the cycle tells the parameter manager the copy is confirmed, so the next start runs as usual.

I am putting the hold in the outputs (holdForSettings) and not in a state of the cycle. That way no verdict can release it, and StopDetect's holdClamp(false) and reset() leave it alone. I still need to check that reset() really keeps that hold. The status register carries ParamsRestored and ClampingHeld together. Confirming goes through OperatorActions, the same as every other operator act: login even without password protection, a question naming the copy time, a recheck that the hold still applies, then a ConfirmRestoredSettings act performed on the cycle. That act lifts only the settings hold and the ParamsRestored bit. ClampingHeld stays set, so clamping waits for the next mould verdict just as after any start. The copy time is kept as a formatted string. An invalid QDateTime becomes empty and is shown as "copy time unknown" in the record line, the question and the banner.

CycleState gains settingsToConfirm and restoredCopyTime so the banner can name the time and skip its generic clamping-held line while the restored hold explains itself. Tests should cover these points: the restoring start and an unconfirmed restart each record the held line, both status bits are set, and clamping stays cut across good moulds. A wrong password or a "no" leaves everything as it was. After the confirmation, clamping comes back only after a verdict, and the damaged-file path confirms before it checks that the machine stops.